A stocktake bill can list the same goods on two or more lines. Each line's difference is booked against that goods' single book quantity, so stock moves twice. Before saving, the form check should reject a repeated goods line. The error should name the line, the goods and the earlier line, so the user can merge the counts.

Today checkBillForm walks the bill's lines. It skips unfilled ones and reports each filled line that has a blank required cell as an incomplete fault. If no line is filled, it reports a single fault at line 0. For a stocktake it never compares lines with each other, so two lines carrying the same spCode pass the check. Each of them then books its own counted-minus-book difference against the same book quantity. I want the check to reject this in the form, with no database lookup, so it stays in this function. It belongs inside the existing loop and runs only when the layout is Stocktake. Trading and simple bills may legitimately repeat goods.

I'll keep a QHash from the trimmed goods code to the SH of the first line that has it. Every later line with that code gets a Goods fault on column SPCODE, using a new message that takes the line, the code and the first line's number. Trimming makes codes that differ only by padding count as repeats. A third copy points back to the first line, not the second. A filled line with a blank code also goes into the map, so two such lines would report a repeat on top of their incompleteness. That is probably acceptable, but I should confirm it. The header comment that documents the checks needs a sentence about the new fault. Tests should check three things: two lines with the same goods give exactly one fault, on the later SH, naming the earlier one; codes with surrounding spaces match; and a non-stocktake bill with repeated goods raises no such fault.